When the Instagram parse process reads a user's feed, it takes each post's display_url from the answer and fetches it. That address comes from the remote answer, so it may point at plain http, file: paths, link-local or private ranges, numeric or IPv4-mapped forms of those, or a server that redirects onward. Media should be fetched only over https from the public web, and no redirect should be followed. Refused posts should leave no download and make no proxy request, a single log line should record the refusal, and the parse should still succeed for the valid posts.

The parse process takes the display_url of each node in the feed and uses it for both the thumbnail and the photo. As far as I can tell, it probably trusts whatever scheme and host the answer gives, and its HTTP client probably follows redirects. I need to confirm both in the fetch path. Other clients in the project are already getting the same treatment. The recommendation performer, the update manager and the analytics collectors apply a rule of https anywhere and plain http only to loopback, including on redirects. The catalogue download refuses any redirect that leaves https. The Instagram media fetch should fit with them, but it should be stricter, because these addresses come from a third party's answer.

I'll apply the check to the parsed address before any request is made, not only at connect time. That way a refused post never reaches the proxy. I also want one log entry for the whole batch, "[InstagramParseProcess] addresses of the answers refused", rather than one per post. A host-name blocklist would miss the other spellings, so the rule has to decide on the resolved or literal address. That covers a dotted quad, a single decimal integer such as 2852039166, and an IPv4-mapped IPv6 literal. Loopback has to stay allowed, because the proxy and the test servers live there. Redirects must not be followed at all, because the next hop could go anywhere.

The test builds one feed page with nine posts. It includes plain http to the metadata address, https to the metadata address, an https private address, the integer form, the mapped IPv6 form, plain http to a public test host, a file: URL, and an https loopback nginx server that answers with a 302 to the metadata address. Only the last post, https to the public test host, is valid. I expect Success. Only post 59 and the profile picture should be downloaded, and 59 should be fetched twice, once for the thumbnail and once for the photo. Post 56 should never be requested, and the fake should report no refused proxy requests.

The nginx server should log two 302 lines, one for the thumbnail and one for the photo. The case runs under strace, so following the redirect would fail the run outright. After Shutdown, the photos table should hold 58_314, 59_314 and the profile picture. Post 58 is recorded because its loopback https address passes the rule, even though its fetch ends at the 302. The test also needs a localhost leaf certificate, which I'll create only if one is missing.